The test suite checks internal bookkeeping and repeats the same cases over and over, so small refactors break tests that have nothing to do with behaviour. Trim the shared-mapping tests, and their sibling suites, down to checks of what callers actually see.

The shared-mapping tests assert `Committed()` in two places. One check expects 0 on a freshly opened mapping, before `Commit(100)`. The other expects `kReserve` right after `Commit(kReserve)` returns `ShmStatus::Ok`. Both only echo the mapping's own counter. The behaviour that matters is already pinned by what follows each check. In the first test, `Commit(100)` succeeds and "hello" is copied into `Base()`. In the second, writing `Base()[kReserve - 1]` does not fault. Keeping the counter checks ties the tests to how the accessor tracks its size, not to whether the memory is usable.

I lose the explicit "starts at zero" check. I accept that, because any wrong commit state would show up as a failed `Commit` or a fault on write. What must stay in place is `TooLarge` for `kReserve + 1`, `Ok` at exactly `kReserve`, the write at the last reserved byte, and the `Existed()` and shared-object checks. The neighbouring suites get the same pruning. Their duplicate file-reading helpers also give way to the shared `ReadHostFile`.